Phrase searches are slow on translations whose verse tokens are stored as three bytes. Every candidate verse is first copied into a list of word numbers, and a phrase can check thousands of verses. Phrase matching should read those stored tokens directly, with the same results as before.

Today the search index interface gives a verse only through ParoleDelVersetto. That call empties a caller's vector and fills it with the verse's word numbers in text order. The phrase matcher calls it once for every distinct candidate verse, so each one is decoded into a list before any comparison happens. When a translation stores each token as three bytes with the word number in the first two, high byte first, that copy is wasted work. I want a second entry point on the interface that returns a string_view of the stored tokens in place. It returns an empty view when the storage uses some other format, and also for a verse with no tokens. In both empty cases the caller falls back to ParoleDelVersetto. I prefer this to changing ParoleDelVersetto itself, because callers that do need a list keep working unchanged.

Adding a pure virtual method means every implementation has to provide it. The translation-backed index can probably return a view through its verse text when the translation's TokenATreByte is set. The test index needs it too. The matcher then needs to be templated over two word sources, one reading int lists and one reading byte triples. Tests should run every case through both paths and check that the results are identical. They should also cover phrases that repeat a word.